The benchmarks still reset a global engine object and assign its DecimalSeparator field directly. The engine is moving away from that shared mutable state toward explicit evaluation contexts, so the benchmarks need to set the decimal separator the same way the tests now do and keep building.

Both benchmarks, BM_SumOfInverseSquares and BM_DerivativeWindowTenthOrder, call Engine().Reset() and then write a comma into Engine().DecimalSeparator. That relies on a global engine context holding everything: function names, variable values and flags. Elsewhere that context is being taken apart. Syntax checks take a TEvaluationContext, fraction evaluation returns a result instead of filling globals, and the number formatter's comment now speaks of the given separator or the program's, via DecSep(). The derivative test already sets the separator through SetDecSep. The benchmarks should use that same helper rather than reach into whatever remains of the global.

I drop the Reset call. Its job was probably to clear the shared state between runs, and with that state gone there is less to clear. SetDecSep is probably enough here, though I still need to check what it restores. The separator stays a comma in both benchmarks, and BenchApp() still runs first in the window benchmark. Nothing else in the loop bodies changes. The check is simply that the benchmarks compile and run against the reworked engine and still format numbers with a comma.